The first writing of the local treated register waits while the local stays are read, even though the earlier documents of the first set are written before it. The stays should be read alongside that work, giving the same list, so the first set finishes sooner.

Today writeLocal reads the stays inline with readLocalStays on ctx.db, after the one-channel invoices, the local invoice and the profile register are already written. The header already has read-ahead members and starters, such as localRegisterData with ReadLocalRegisterAhead and profileSums with ReadProfileSumsAhead. So I add a DocRun member for the local stays and declare ReadLocalStaysAhead, which firstSet calls right after ReadProfileSumsAhead. It commits what the run wrote and then starts a ReadAside on a connection of its own. writeLocal moves the member out, so the result is used once, and falls back to the inline read when nothing was started.

The reader should start only when the stays will really be needed and can see the run's data. That means an Excel template dir is set, sreestr.xlsx is found, and LocalRegister.path is still empty, since the header comment says this read-ahead is for the register's first writing. It also needs WhoDetail below 2, because in work mode 2 and above the writes stay uncommitted until the end, so another connection would probably miss them. A test should check that the stays list matches the inline read, and that no reader starts in work mode 2 or above or when the register was already written.